When a pointer member holds an object whose dynamic type has no registered element class, export writes nothing for it and fails without saying why. Likewise, when no alternatives were registered for the pointee base type at all, import refuses every child as unknown. In both cases the user gets either a silent failure or a misleading "unexpected element" report. I want both situations to produce a clear error on the member's node. It should name the type that lacks registration and tell the user to call kestrel::register_futures() with the document current before the elements are built.

Today the pointer member's export reads the B* and asks alternativeFor for the alternative matching the object's dynamic type. If none is found, it returns false through a short-circuit `&&`. No error is recorded, so the caller only sees that something failed. On import, an empty m_alternatives skips buildNameTable and leaves no candidates. Every child then ends up as a leftover, and reportLeftovers labels it as unexpected. The real cause is that registration never happened, and neither path says so.

I'll handle the missing-alternative case explicitly in export. I'll log an xml_error_message against `this` through nodeError(), then return false. Export should stay a failure and not skip quietly: skipping would write a document that reads back as complete with the object dropped. The message comes from a small static helper that formats typeid(B) with mfTextFormatter::format_impl. When a concrete kind is known, it also names that kind as "a kind of" B. Either way it ends with the register_futures() hint.

One edge case: if m_alternatives is empty, nothing was registered for B at all. Naming the dynamic type would mislead, so I pass an empty kind and get the generic wording. If alternatives exist but not for this subtype, I name typeid(*object). That typeid is only taken after readMember has yielded a non-null object.

In do_import I'll fail early with the generic message when m_alternatives is empty, before recording errorCount. With that guard in place, the later `!m_alternatives.empty()` check around buildNameTable is redundant, and the condition reduces to m_ordered.empty().

The include paths move under the kestrel/ prefix along with the rest of the tree, so I need to check that the build's include roots still resolve them. mfTextFormatter is used here now. Its header is probably pulled in through xml_error.h, but I should confirm that rather than rely on it.

Tests should cover three cases. Exporting an object of an unregistered subclass while a sibling subclass is registered should fail with a message naming both the subclass and B. Exporting with no registrations at all should give the generic message. Importing a document into a member with no alternatives should report the registration error instead of "unexpected element".